The run summary reports the mesh spacing, the area range and the last move, but says nothing about convergence: not the tolerance the run was asked to reach, and not whether it reached it. Users reading a summary cannot tell whether the mesh settled. The summary should report this, with exponents written in the same capital-E style as the rest.

Today `malha::run_summary(s, q, &figure, 0.5)` builds its text from the settings, the quality data and the move figure, so the tolerance never appears in it. I plan to give it an optional pointer to a small struct holding the tolerance, whether the run converged, and a count, probably iterations. It defaults to null, so every existing caller and the current output stay the same. A pointer matches how `figure` is already passed, and it lets callers that ran no convergence loop leave the section out. When the pointer is set, the summary adds a line that includes "tolerance" followed by the number.

The main risk is the number format. Every exponent in the summary must be a capital-E form like "1E-06", so the tolerance has to go through the same formatting helper the other fields use. The existing test already builds the text and then scans it for exponents. I will run the summary once without the struct and once with {1e-6, true, 12}, join the two outputs, and require "tolerance 1E-06". That way the capital-E scan also covers the new line, and I should check that this scan catches any lowercase e it produces.